The found-files list can be ticked one row at a time or all at once, but there is no way to tick or clear every file belonging to one catalog type, or to drop a chosen set of rows from the list in one go. Users who scanned several types need to select or discard whole groups at once, without slow per-row updates.

Today FoundFilesModel keeps its rows in m_rows, and a FoundFile records its name, folder, version and checked state but not which of the scan's ticked types it was found for. So I record a type on each row, passed in through ScanFeed::fileFound. The parameter defaults to 0 so existing callers keep compiling, though the scan worker probably still needs to pass the real index. Ticking by type then mirrors setAllChecked: I walk the rows, set checked on the matches, and emit a single dataChanged from the first matching row to the last. That range may include rows of other types, which is harmless, and it is far cheaper than one signal per row. When no row matches, nothing is emitted.

For removal I take a predicate over row indices rather than a list of rows. I scan from the end and group adjacent matches into runs, then call beginRemoveRows and endRemoveRows once per run. Working from the back keeps the earlier indices valid for the predicate, and each erase moves only the rows after the run. Tests should cover removing a run at row 0, at the last row, all rows, and runs split by a row that is kept. They should also check that setTypeChecked leaves other types unchanged.